The structs describing a window's layout, its fonts and its elements are named "Spec" (FontSpec, ElementSpec, WindowSpec, fontSpec), and the header is windowspec.h. The wanted outcome is one consistent "Def" naming across the layout types, the toolkit code and the tests. The point is clearer reading and uniform naming; behaviour must not change.

The font helper builds a QFont from the record returned for a FontId. It picks Liberation Serif or Liberation Sans and sets the style hint, pixel size and weight. It turns kerning off so place values in captions stay lined up with cell columns. elementFont takes that font and, when the element's flags include condensed, tightens letter spacing by half a pixel. None of this logic needs to move. Only the type names, the fontSpec function and the parameter and variable names change to Def forms, so a reader no longer meets "spec" in one place and "def" in another.

The rename touches everything that uses these types. That includes the layout header itself, which becomes windowdef.h, the font header's include and its elementFont declaration, QtWindow's Element::spec and m_spec members, alignmentOf, the picture comment that names ElementDef::style, and the test helpers that call findRuzozuraElement. I also need to look for any other include of windowspec.h. A plain rename like this is safer than keeping aliases for the old names, which would leave both spellings in use. The existing tests cover it once they are updated: the build must compile, and the font and layout checks must still pass.